Embedding text with the hash embedder spends a large share of its time in BLAKE3 bookkeeping, not in hashing itself. Every word and every adjacent word pair goes through a full hasher set-up, update and finalize, even though almost all of these features are a few bytes long. I want embedding to get cheaper for these short features. The vectors must stay exactly the same: same buckets, same signs, same bytes hashed. Stored or compared embeddings must not shift. This needs a test that proves the hashes match the standard BLAKE3 hasher across every length that matters.

Right now `embed_one` splits the lower-cased text into word spans and keeps one `blake3_hasher`. For each word it calls `blake3_hasher_init` and then `blake3_hasher_update` on the word's bytes. For each adjacent pair it feeds the first word, a single space and the second word. `add_feature` then finalizes 9 bytes. It reads the first 8 as a little-endian bucket index modulo the vector size, and byte 8's parity picks the sign. The hashed bytes and the way the 9 bytes are used are the contract. Neither may change.

Almost every feature fits in a single 64-byte block. Still, each one pays for the hasher's state set-up and for its output stage, and those cost roughly as much again as the one compression that does the real work. For an input of at most one block, the BLAKE3 hash is just one call to the compression function. It starts from the IV, uses counter 0 and block length equal to the input length, zero-pads the block, and sets the flags CHUNK_START, CHUNK_END and ROOT (1, 2 and 8). The first output bytes are the resulting chaining value written as little-endian words, so 9 bytes come from `cv[0]`, `cv[1]` and the low byte of `cv[2]`. I'll call `blake3_compress_in_place` from the same library build, declared `extern "C"` in this file. It is an internal symbol and not in the public header, so I still need to check that our build links it. Simply reusing the hasher doesn't help, because init and finalize are exactly the overhead. Writing a separate BLAKE3 would risk drifting from the library's SIMD and portable paths.

I'll put this into a `feature_hash(a, sep, b, out)` helper. It hashes `a`, or `a`, then `sep`, then `b` when `sep` is nonzero. That covers both words and pairs, and the pair loop no longer needs three update calls. The length includes the separator byte. Above 64 bytes it falls back to the full hasher with the same sequence of updates, so long words and long pairs keep their current hashes. `add_feature` then takes the 9 ready bytes and keeps its bucket and sign logic unchanged.

Edge cases. A length of 0 means block_len 0 with all three flags, which is how BLAKE3 hashes empty input. Exactly 64 bytes still takes the one-block path, and 65 falls back. The zero fill of the block matters because compression reads all 64 bytes. A zero `sep` means "no pair", so a pair could never use a NUL separator. That's fine here since the separator is always a space.

Tests can't reach the anonymous-namespace helper, so I'll expose `feature_hash_prefix` in the header, returning a `std::array<uint8_t, 9>`. The header then needs `<array>` and `<cstdint>`. The test will need `<blake3.h>` and `<algorithm>`.

The test should loop over every length from 0 to 130, past two blocks. It compares the helper against `blake3_hasher_init`/`update`/`finalize` on the same text. For each nonzero length it also splits the text into a pair, with the first half, the byte at `len/2` as separator and the rest. That checks that the separator and second part land in the block at the right offsets, and that the cutoff sits exactly at 64 on both paths. The existing embedding tests should keep passing unchanged, which confirms the vectors didn't move.